The main panel runs without its status panel and without the adjust dialog. Nothing appears in the placeholder area: there is no time display and no progress bar. The Adjust button does nothing visible, and nothing tells the adjust controls whether the capture view is active. The status panel should sit inside its placeholder on the main panel. The adjust dialog should exist from the start, stay hidden until asked for, and dock under the panel. Its picture controls should be enabled only in capture view. Shutdown should release the dialog. Until then, users get no playback or recording feedback and no picture adjustment.

Today the constructor builds the controls and stops there. OnInitDialog sets up the slider, tool tips, bitmaps and title. Three places in this file hold comments saying "once the panel has one": the Shutdown routine, the end of UpdateControls, and DockAdjust. So the adjust dialog never exists, DockAdjust is empty, and nothing is drawn in the status placeholder. The header matches this. Its comment says the panel runs without both pieces and the shutdown skips them.

The two objects need different lifetimes, so I create them in different places. I make the adjust dialog in the constructor as a CCapAdjust owned through a unique_ptr and bound to monitor_, then call Create(this). It starts hidden, so it is harmless to exist early, and OnAdjust only toggles its visibility later. If Create fails, I log a warning on lcPanel and keep the pointer. Every use checks adjustDlg_ for null, though a failed Create still leaves it non-null. The status panel depends on the placeholder widget statusPlace_ being laid out, so I create it in OnInitDialog. I take statusPlace_->rect() and pass it as a RECT with right and bottom plus one, since a QRect's right() and bottom() are inclusive and a RECT's are exclusive. The panel gets monitor_ through SetMonitor, is created with WS_CHILD and id 1, and is then shown. The alternative is to create both in OnInitDialog. But other code may reach for the adjust dialog before initialisation, and the header comment I am writing promises it is made "with the panel" and starts hidden.

Enabling the picture controls follows MonitorMode == kCaptureView. I call EnablePictureControls at the end of OnInitDialog and again in UpdateControls, where the old comment said this belonged. DockAdjust takes the panel's frameGeometry, moves the dialog to the left edge just below the bottom edge, and matches the panel's width while keeping the dialog's own height. Shutdown resets adjustDlg_ after the mutex is closed and before the monitor and capture windows are torn down. That way a recording still running at session end does not leave the dialog alive past its owner.

Other code changes with this. The header gains the two members and their accessors, along with includes for capadjust.h and panel.h. The handlers feed the time display and progress bar on slider moves, play position updates and elapsed notifications; refresh redraws the panel and volume changes reach the adjust dialog. While tidying includes, I sort QLoggingCategory and QSessionManager into alphabetical place. CPanel::TextFont returns a fresh QFont instead of a function-static one, probably to avoid a static QFont outliving the application.

A test should check four things. First, the adjust dialog exists and is hidden right after construction. Second, the Adjust button toggles its visibility and docks it directly under the panel at the panel's width. Third, its picture controls are enabled only in capture view, both after OnInitDialog and after UpdateControls. Fourth, Shutdown leaves AdjustDialog() null. For the status panel, a test should check that StatusPanel() is null before OnInitDialog and afterwards covers exactly the placeholder's rectangle.